Case-insensitive comparison and uppercasing are written out several times across the fuzz helpers, the fuzz targets and the registry-export derivation code, each with its own loop. We want one shared ASCII case toolkit that all of them use, so case rules cannot drift apart between copies.

In this fuzz header, Upper walks the string and shifts only 'a' through 'z' to capitals, and SameText compares two Upper results. Other places carry their own versions. The registry-export code has a private Fold and EqualNoCase built on std::tolower. One fuzz target uppercases a device name with std::toupper in an inline loop. Each of these folds case a little differently, and a change to one does not reach the others. I am moving this into a shared ascii.h, where sim::Upper, sim::EqualNoCase and the char helpers live. That lets me delete fuzz::Upper here and make SameText a thin wrapper over sim::EqualNoCase.

The callers that used fuzz::Upper have to switch to sim::Upper. In pcderive the namespace becomes host, so its callers move to host:: names. One thing needs a look: whether sim::EqualNoCase folds only ASCII or also follows the locale, as std::tolower did. A test should pin down that SameText matches mixed-case INF keys and still tells different lengths apart.